When dated data are saved by hand under a .txt name, the file holds the values without dates. The recorded recipe only says "save data", so a batch run of that recipe writes a dated .csv instead. The batch output no longer matches what the user saved by hand. Recipes need a way to ask for the values-only layout, so that replaying a recipe reproduces the saved files exactly.

Today the recipe's Save picks the layout from the data alone. It names the file with ".csv" when HasStartDate(wb) holds and with ".txt" otherwise. The interactive SaveStep lets the user choose the name, and a .txt name for dated data gives values alone. SaveStepOf records only the component, so that choice is lost. I will give the save keyword an optional format setting, csv or text. Without the setting, the old rule (csv exactly when dated) still applies, so existing recipes behave as before. I could record format on every save, but writing it only for the values-alone case keeps recorded recipes unchanged in the common case.

One edge case needs a refusal: format=csv on undated data. No dates come from the file or from the read step's start=, so the step must refuse with a sentence saying so, and the batch reports it with its line number. SaveStepOf takes a valuesAlone flag, defaulting to false. The interactive caller passes HasStartDate(wb) && !CsvName(fileName). The keyword table needs the new choice. Tests should check the refusal text, and that hand-saved .txt and .csv files match the batch output byte for byte.